Test helper headers include project headers by bare filename, such as "emulated_drive.h" and "user_client_wire.h". That only resolves when each source directory sits on the include path. The includes should be qualified by their subdirectory so each one shows which component it pulls in. Long brace initializers should be laid out one element per line, matching the project's formatting.

This test helper includes "emulated_drive.h" and "user_client_wire.h" by bare filename, so it depends on flat include directories. The other test and wire sources are moving to paths qualified from the source root, "emulator/drive/..." and "wire/...". This header has to follow so it still resolves once the per-directory include paths go away. The drive and wire types it uses stay the same, and only the include spelling changes. I won't try to repair this by keeping the old include directories. That would leave two ways to reach the same header.

VendorCdb builds its ten-byte CDB in a brace initializer that packs several elements onto each line. I'm reflowing it to one element per line, the same formatting the other files use. The byte order must stay exactly as it is: opcode, 0, LBA big-endian in bytes 2–5, 0, count big-endian in bytes 7–8, 0. Existing tests that read sectors through this helper should keep passing unchanged.